Landscape jobs come out wrong: the PDF is built as a landscape sheet, and the queue's per-edge margins end up on the wrong sides. Landscape output should be an upright sheet with the page turned a quarter clockwise. A picture must land inside the printable area where it was drawn.

`pageLayoutOf` takes the queue's margins, which describe the upright sheet's edges. For landscape it rearranges them on the assumption that the sheet turns a quarter anticlockwise, so the sheet's left margin becomes the page's top. `PageDocument` is moving to an upright MediaBox and placing landscape content with a transform that turns the page a quarter clockwise. The page's left-to-right then runs down the sheet, and its top-to-bottom runs from the sheet's right edge leftwards. The margins have to follow the same turn. The page's left is the sheet's top, its top is the sheet's right, its right is the sheet's bottom, and its bottom is the sheet's left. Otherwise the paint rect `PageDocument` offsets from would sit against the wrong edges.

I could instead keep the anticlockwise mapping and rotate the other way in `PageDocument`. But both sides must agree on one direction, so I fix the direction in one place and document it here. Portrait stays as it is. Uneven margins are what tell the two directions apart, so the landscape test rows should check two things. First, that the reported page size is the upright 595 by 842. Second, that the ink lands at the expected rectangle in sheet coordinates, where a wrong turn direction would move it.